Constant colour tables are typed out as rows of hex, long name and optional short name. Every place that builds one must turn the rows into colour entries and sort them into colour-table order itself. I want one shared way to do this. It should cost little when the table is already written in order.

The header already gives `compareByLongName`. That is the colour-table order: lower-cased long names compared code unit by code unit, with a proper prefix first. Callers that hold a constant table still have to build `ColorEntry` values and sort them by hand. I'll add a small row struct with `hex`, `longName` and a `shortName` that defaults to null. A row with no short name uses its long name for both. I'll also add a function that takes a `std::span` of rows and returns the sorted vector. That needs `<span>` in the header.

The comparator stays a plain function pointer that defaults to `compareByLongName`. I wrap it in a less-than lambda and run `std::is_sorted` first. A table written in order then only costs the check, and `std::sort` runs only when the check fails. Tests should cover three cases. An in-order table must come back unchanged. An out-of-order table must end up sorted, case ignored, so "AliceBlue" sorts before "aquamarine1". A null short name must fall back to the long name. Any places that build such tables now probably need a look so they can use the shared function.